Several places decide whether a file counts as a photo by its extension, and they do not agree on the rule. The media-type lookup parses and lower-cases the extension itself, while the print catalogue's code image map is described by dotted endings, so it probably matches names differently (for example on case, or on a name that is only ".png"). I want one rule everywhere: the text after the last dot, compared case-insensitively, with a leading dot not starting an extension, and nothing matched when that text is empty or not valid UTF-8.

Right now `media_type_for` falls back to the name when the bytes give no signature. It takes the filename, calls `util::text::extension_of`, returns octet-stream if the raw extension is not valid UTF-8, lower-cases it with `ascii_lower` and walks `kPhotoMediaTypes`. That logic lives only there. Next to it, `kPrintPhotoEndings` holds dotted endings such as ".png" and ".cimg", which suggests its users test the end of the name, probably case-sensitively, and a hidden file named ".png" would pass. The other lists (`kIndexedPhotoExtensions`, `kLaunchPhotoExtensions`, `kHeaderLogoExtensions`) are undotted, so the print list is the odd one out.

I will put the extension rule in this header as two small inline helpers. One yields the lower-cased extension, or nothing when it is empty or not valid UTF-8. Only the extension is checked for UTF-8, so odd bytes in the stem do not matter. The other tests that extension against a span of allowed extensions. I will also make the print list undotted like the rest. Keeping the dotted endings and fixing each caller would leave the rule spread across files. `media_type_for` will use the first helper, and its result does not change: an empty extension matched no entry before either. Every user of the old print constant must move to the undotted list. The index, launch and branding code still needs a look to see whether it can use the shared test.

Tests should check that "PHOTO.JPG" matches, that ".png" and "noext" do not, and that "a.tar.png" gives "png". They should also check that an invalid-UTF-8 extension gives nothing while an invalid stem with a good extension still matches, and that "x.cimg" passes only the print list.